Picking a drive that is not ready from the drive box (for example, a letter whose target is missing) needs to fail cleanly. The user should see the system's error message for that failure in the usual error box. The drive box should then go back to the drive it showed before. The folder, the process's current directory and the selected file should all stay as they were. This keeps the dialog consistent when a drive cannot be entered, rather than leaving it half-switched.

An existing test covers choosing a ready drive: the lists move to that drive's current folder and back. Nothing pins down what happens when entering the chosen drive fails. That failure path must report the error through the dialogs' error reporting, put the drive box selection back on the original drive, and leave the folder, current directory and item selection untouched. The drive-change handling for CBN_SELCHANGE probably needs work to do this, and I still need to check how it reacts to a failed directory change today.

To reproduce a not-ready drive without real hardware, I can map a spare letter, Q:, with DefineDosDeviceW to a target that does not exist. A small RAII helper removes the definition only if it was created. The test asserts the definition succeeded, because Q: might already be taken on some machine. It also asserts that Q appears in the drive box, since the drive list has to include the mapped letter.

I get the expected error code by calling SetCurrentDirectoryW on Q:\ myself and asserting it fails. That way the message I compare against, ErrorBoxText(IoErrorText(code)), is whatever Windows reports, not a hard-coded text. Because that probe can disturb the current directory, I set it back to the temp folder before acting.

After selecting Q and sending the notification, the test checks these things:
- exactly one error with that text;
- the drive box back on the temp folder's own drive, found by its lowercase letter;
- Folder() and CurrentDirectory() unchanged;
- item 0 still selected.